The direction-field code today only knows a scalar slope f(x, y), and the plot has no cheap way to draw a field of short segments or arrows under the curves. For a system of two equations we want a phase field in the plot: arrows along (dx, dy) on a grid fitted to what the axes show. It should sit beneath the solution curves in a muted colour that works on light and dark palettes. It must stay fast while panning and zooming, and its notes should name the system's F rather than f(x, y).

The numerics side already builds a direction field. It picks grid steps from the pixel size, lays out points that are multiples of those steps within the range, and turns each slope into a segment of fixed screen length using atan2, so that a steep slope becomes vertical. All of that is inlined in directionField for a slope of the form (1, slope). I am factoring out fieldGrid and a fieldSegment that takes a general direction (dx, dy). The plot side then needs three things. It needs the current VisibleRange, which is the axis ranges plus the pixel size of the axis rect. It needs a field colour. And it needs an item that draws many segments at once.

For drawing, I could add one graph per segment, or use a single curve with NaN gaps. Both cost far more than a whole field. A QCPAbstractItem subclass, PlotSegments, maps the stored segments to pixels in draw() and issues a single drawLines call. It clips to the axis rect and is not selectable, since selectTest returns -1. In the arrow mode each segment gets two head strokes at its second end. Each stroke is a quarter of the line's length, at ±150° from the line's angle, so 30° off the shaft, pointing back from the tip. A zero-length segment would give strokes of zero length, which is harmless. The field colour averages the Text and Base channels, so it falls midway between foreground and ground on either palette.

Because VisibleRange now gets a defaulted operator==, callers can skip a rebuild when the view has not moved. The tests should pin down several things. fieldSegment must keep the fixed screen length for arbitrary (dx, dy) and treat a huge dy as vertical. fieldGrid must return increasing multiples within the range. The directionField results must be unchanged. And directionFieldNote must use the name it is given.